The history keeper rule, that a run is kept by the history settings as they are when the run ends and not as they were when it began, is checked by a test of its own. That test starts its own simulated line and station window just to test one slot, which duplicates the setup of the multi-slot scanning test and slows the suite. The same guarantee should be checked inside the existing multi-slot scan test, with no weaker coverage of either behaviour.

Right now aRunIsKeptByTheHistoryAsItIsWhenItEnds writes a fixture, starts a SimProcess, opens a Station with one slot and scans "SN-42". While the window is still running it replaces s.keeper with a new RunKeeper built from an empty QString and s.historyPath. It then waits for allStopped and expects kept() to hold exactly one line. Everything before the keeper swap is setup that scannedSerialsTestTheirSlotsAtOnce already does, with three slots, and it exercises more of the window besides.

I'll fold the check into the multi-slot test and delete the standalone one. After the third serial, "ST-3", is scanned and focus moves to field 4, I'll assert that the window is still running and then swap the keeper, just before the existing allStopped wait. The running check matters. If the runs had already finished, the swap would prove nothing, because the old keeper would already have stored them. Resetting the unique_ptr destroys the old keeper, which is the "old one gone" part of the claim. The new keeper points at the same history path, so I expect the test's later history assertions to read what the new keeper wrote. That is probably true, but I still need to confirm it, including for the slot that ends in ERROR.

The long comment above the multi-slot test lists what it pins down. It should now also say that the history's settings may change mid-run (the history window's Settings…) and that each run is kept by the keeper in place when it ends. The test has to show that all three runs reach the history through the replacement keeper, with none lost and none kept twice.